When threads for indexed work cannot be started, the run drops to this thread alone and says nothing. A thread that oneTBB fails to start can end the program. Failing to start some threads should cost only those threads. The run should go on with the threads it has and tell the caller once.

At present `Pass::run` drives the pipeline from a `first` index on `threads` threads. When a thread or memory cannot be had, that escapes. `runIndexedWork` then resumes from the first undelivered index on this thread alone. oneTBB starts its own workers, and one it cannot start ends the program from inside oneTBB, so that fallback never gets a chance. I cap oneTBB's parallelism at 1 with `global_control`. I make an arena whose slots are all reserved for the program's threads. Helper `std::thread`s wait until the task group has work, then join it through `arena.execute` and `group.wait`.

A `system_error` when starting a helper means no further helpers are started; the run goes on with those already running. I report it once through `onFewer`, which may be empty, and say "one" when only this thread is left. Whatever the work throws is rethrown after every helper is joined. The header comment for `runIndexedWork` has to say all this. Tests should check that every index is still delivered in order, that the notice comes at most once, and that interruption still stops the run.